The HTML preview of a survey route shows only the route, not the area the survey was laid out in. I want that area drawn faintly under the route, with its holes left open and a "survey area" legend entry, whether or not sea checks run. A vertex written 360 degrees round must land where it really lies.

Today the sea map has a file-local appendRing that turns a GeoRing into SVG path data. It projects each vertex with projectOnMap, skips non-finite points and points within kMinVertexStep of the last one drawn, and closes each ring with Z. The survey area needs exactly this, so I'll move the ring writer into the map frame code as appendRingPath, declared in its header, and have both the zones and the survey area call it. Keeping two copies would let them drift apart. While moving it, I'll handle longitudes: a vertex more than 180 degrees from frame.midLon gets taken the short way round with std::remainder, so a vertex written as -121.79+360 lands beside its neighbours.

The legend row at y 52 is currently a sea-only constant. It becomes the shared kSecondLegendRowY. appendSeaMapLegend gains a flag for the survey entry, and the page writes its own one-entry legend when there is no sea. The test should check that the outer ring and the hole are both drawn, the wrapped vertex sits in place, the area's name is escaped in the title, and the legend appears both with and without the sea.